Archiving tens of thousands of small files costs a separate heap allocation for every entry's name kept in the writer until the central directory is written. The writer should hold all entry names without a per-entry allocation, so that large archives of tiny files build with less allocation overhead. The archive bytes must stay the same.

Today each Entry in the writer owns a std::string name. BeginEntry copies the caller's name into it, EndEntry uses its size to find the local header's Zip64 extra field, and Commit writes it into each central directory header. Once a name no longer fits the small-string buffer, that is one allocation per file, held for the whole run. The header_ buffer already avoids per-header allocation. I will do the same for names. All names go one after another into a single names_ string, and each Entry records nameAt and nameSize. The offsets have to stay stable as names_ grows, which is why I store positions and not pointers or string_views. I will also rename header_ to head_ and move it next to names_. BeginEntry appends the name, EndEntry's patch offset uses nameSize, and Commit appends the slice of names_ with le16 of nameSize.

Edge cases are empty names, and names that are not ASCII. The UTF-8 flag is still computed from the caller's name. A test should check that archives come out byte for byte as before. It should cover many entries, Zip64 entries whose patched offset depends on name length, and a UTF-8 name.